Background downloads for the library need to know why a page download failed so they can decide whether and when to try again. Today `download_page` only returns an error message. The caller cannot tell a server that answered with a bad status (such as 429 or 503 with a Retry-After) from a connection that broke or ran out of time. The download should give an optional, structured account of the failure: the final non-success status, any Retry-After wait the server asked for, and whether the connection itself failed. The error message must stay exactly as it is.

Right now the `Exchange` header parser keeps only the status, `location`, `content_length`, chunked and content encoding from each response head. When `Stop::bad_status` is hit, `download_page` turns the status into text through `status_text` and returns `fail(kBadStatus + ...)`. A curl error after the transfer becomes either `sending_error(current)` or the read-failed message, depending on `head_complete`. The distinctions are all there inside the function, but they collapse into strings. A retry scheduler would have to parse messages to recover them, which is fragile. So the plan is to add an optional `DownloadReport*` to `DownloadOptions` and fill it alongside the existing failures, leaving every message untouched.

The report is reset at the very top of `download_page`, before address parsing, so a reused report never carries stale data from an earlier call. I record Retry-After as a raw string per response head. It has to be cleared together with `location` and the other fields when a new head starts, because an interim or redirect response could otherwise leak its header into the final one. I only interpret it at `bad_status`, so a header on a followed redirect is irrelevant. For the connection case I set `connection_failed` whenever `code != CURLE_OK`. That covers both branches, before and during the response, and it matches the field's comment about time running out too.

Parsing Retry-After: the value is either delta-seconds or an HTTP date. I try `std::from_chars` and require that it consume the whole string, so something like "120abc" is not read as 120. A negative number is clamped to zero. Otherwise I fall back to `curl_getdate`, which is already available and avoids writing a date parser. I subtract `std::time(nullptr)` and clamp a past date to zero. An unparseable value gives `nullopt` rather than a guess. This needs `<ctime>`; `std::chrono` is probably already reachable through the header's includes.

Tests should pin down several things. A 503 with "Retry-After: 30" yields status 503 and 30 seconds. A date form yields a non-negative duration. Garbage yields no retry_after but still the status. Retry-After on a redirect that is followed does not reach a later failing response. A refused connection or a timeout sets `connection_failed` with status 0. A success leaves the report at its defaults. In every case the returned error text must be unchanged.